The fuzz target walks each clip's headers and feeds any GPS block it finds to the reader. It never touches the G-sensor block that the trips now read together with GPS. That leaves the new combined read, and the G-block offset the header walk reports, with no fuzz coverage. Hostile input reaching that path could go unnoticed. The harness should exercise it the same way the trips do.

Today the fuzzer calls ReadClipLayout for both the AVI and MOV kinds. It checks durationUs and that gpsTag lies within -1 and the input size, then reads the GPS block alone through ReadGpsBlock. The layout now also carries gTag, and the trips' read with G builds a TelemetryTags from gpsTag and gTag. It passes that to ReadAviTelemetry or ReadMovTelemetry, depending on the kind. None of that runs under the fuzzer, so a bad gTag offset or a bad combined read would never be caught here.

I'll give gTag the same bound check as gpsTag, at least -1 and below the input size. When gTag is non-negative, I'll fill the tags the way ReadGps does and call the matching kind's telemetry reader. Its result goes through CheckResult, like every other read. The trips take this path only when gpsTag is also set. Here I let gtag alone trigger the read, with gps possibly -1, so the reader also gets exercised on that mix. Calling the reader directly is better than going through ReadClipGpsAndG, which works on file paths and Qt. The existing check that findGps false gives the same duration stays after the new block.